The bundlor program tests only pass on POSIX systems with case-sensitive file names. They expect README and readme to be two separate files, and they expect glibc's error wording, such as "No such file or directory" and "Input/output error". On Windows, and on any file system that ignores letter case, these tests fail even though the program behaves correctly.

The tests should state what is correct on each kind of system and pass everywhere. The suite also needs to check that folders and files whose names fit no single code page (Greek, Cyrillic, Japanese) are packed under the right member names.

Today the relative-folder test builds a tree with both README and readme. It then expects exactly one warning, that the two share name CRC 77CD4175, and an archive of 4 members. Two other tests hard-code error text. The bad-arguments test expects ": No such file or directory" for a missing source folder. The unreadable-sources test builds its expected line from ": Input/output error". Both strings are POSIX strerror output.

On Windows neither assumption holds. Writing README and readme into one folder there produces a single file, so the walk sees 3 files and nothing collides. The warning correctly never appears. The error text comes from the system's own message for the code, and its wording differs.

I don't want #ifdef blocks in every test, and I don't want to skip these tests on Windows. Skipping would throw away coverage that still matters there, such as the byte-identical re-pack from another working folder and the failure counting. The other tests include a shared testing header for the rest of the platform work, so I'll rely on common/testing/system.h. From it I need:
- kNamesIgnoreCase, to choose between the empty warning stream and the CRC warning, and between 3 and 4 members.
- MissingFolder(), for a nonexistent source folder.
- Text(kIoError), for the injected read failure.

I use MissingFolder() rather than a generic "missing" string because Windows probably reports a missing path and a missing file with different codes. The folder-walk tests already separate MissingFolder from MissingFile for a dangling link. On POSIX both helpers must still give the old glibc wording, so those expectations stay exactly as strict as before.

Some checks should not change. Find("sub\\b.bin") doesn't depend on case folding. The FilesIn listing of out.mix and tree is the same either way. The later comparison of again.mix against view.bytes holds whether the archive has 3 or 4 members, because both runs pack the same tree on the same system. I also need to keep the comment honest: the case-collision warning is only a warning, and where names ignore case README and readme are the same file.

The new test covers the main risk of the Windows port: narrow ANSI APIs cannot represent names outside the active code page. The test builds a folder named "Ωmega дир", with a space and mixed scripts, containing "終了/a.txt" with content "x". It passes that folder and "Ωmega дир.mix" as relative arguments. The program must then:
- take UTF-8 arguments,
- open and list the folder,
- create the archive under that name,
- store exactly one member named "終了\\a.txt", joined by a backslash and encoded as UTF-8, with body "x".

This pins down that names survive the round trip through arguments, the folder listing, archive creation and the member table. The test relies on ArchiveView having Name and Member accessors, and I still need to check whether they exist or must be added beside the existing loaded/reader/bytes fields.

The same move applies elsewhere. The folder-walk tests switch to helpers for errno text, link creation and path separators, and they fence off the mkfifo pipe and the permission-bit cases on Windows. The facetrue walk tests replace raw errno constants and stat calls with system-neutral ones. A new platform test checks separators, absolute paths, sharing violations, mode mapping and UTF-8 directory listing. The system.h header must define every one of these constants and helpers for both platforms.